The Movie Library importer dialog reaches into the main window's unit just to download cover images, so the importers can't be built or tested without the application layer. It should download through an importer-side hook when one exists and fall back to its own client otherwise.

Right now TfrmMovieLibrary::Download checks the global frmMain and calls its DownloadImage. If there is no main window, as in tests or the benchmark, it lazily creates its own ImportRoutines::TImageDownloader. That one call is why this importer includes app/F_Main.h. The other importers are losing their app includes too. The shared routines are moving under importers/shared, and DBEngine/DB are moving into an import-target header. So this dialog needs a way to reach the downloader that does not name TfrmMain.

I'll add a small TImportHost interface with a virtual DownloadImage and a process-wide ImportHost()/SetImportHost() pair. TfrmMain implements the interface, main() registers the window after CreateForm, and the destructor clears the host if it is still the registered one. Download then asks ImportHost() and keeps the existing fallback when none is set. That means no registration is needed in tests. I could have kept using frmMain through a forward declaration, but that would still tie the importers to the app. A test should check that with no host set, the dialog uses its own downloader, and that a registered host receives the URL and stream.